On the empire map, delivery labels get drawn partly off the visible map. The chosen delivery's label is indistinguishable from the others. City names crowd in at zoom levels where they are not yet readable. The map also sits under the legend rather than beside it.

Labels should stay inside the shown map and avoid overlapping one another, with the chosen delivery's label in bold. The map should take only the area the legend leaves free, and resize when the legend is toggled.

At present, drawLines returns its delivery labels as plain box-and-text pairs. drawChosen keeps its own list of boxes. drawCities knows nothing of either. placeLabel only shifts a box up or down off earlier boxes and never clamps it to the shown map, so labels near an edge spill over. The viewport is told the whole widget size through setWidget, so the map ignores the legend.

I want one label record that carries the box, the text and whether it belongs to the chosen delivery. Both drawLines and drawChosen append to a single vector. drawCities takes that vector too, probably so it can keep city names clear of the labels, which are painted last. That beats two parallel lists because placement and drawing both see every label. placeLabel gets the shown rectangle, clamps the box inside it with a small inset, and skips shifts that leave it. A box larger than the shown area stays pinned to the top-left.

The viewport moves to an area rectangle. I need an updateArea to feed it, called from setEmpire and from the legend toggle, and probably on resize as well; that still needs a look. Tests should pin down that a fitted map is centred inside an offset area, that round-map panning wraps relative to the area's left edge, and that labels clamp inside the shown rectangle.